When the peer finishes sending on a stream, the host's final receive callback runs before the stream is closed. A host that treats that last call as "stream ended" and reopens the same stream from inside it, or from a thread it wakes, can still see the old, not-yet-closed stream. By the time of the last call the stream should already be closed, so reopening yields a fresh stream.

On QUIC_STREAM_EVENT_PEER_SEND_SHUTDOWN the handler calls deliver() while receiving is Receiving::Open, then clears receiveBuffer, and only then calls close(). The final callback, often empty, is what tells the host the stream ended, so the host acts on it while the stream is still open. I want close() to run first and the held bytes to be delivered afterwards. The snag is that deliver() returns early unless opened is set, and close() probably clears that, so calling deliver() after close() would silently drop the last call. I will split deliver() so the opened check stays in deliver() and the actual handoff moves to a new deliverHeld() that runs regardless. In the shutdown case I record whether the call is due (receiving Open and opened) before closing, close, call deliverHeld() if it was due, and then clear the buffer. Other callers of deliver() keep the opened guard.

A test should fire PEER_SEND_SHUTDOWN with a callback that checks, inside each call, whether the fake already sees the stream as closed. It should expect exactly one final empty call, closed at that moment, and the same StreamShutdown call sequence afterward.